Importing keywords into the ranking list only handles GBK text. Files saved as UTF-8 or as a spreadsheet's "Unicode text" come in garbled or cut short. Blank lines become empty rows, and an empty file silently clears the list. The import should accept these files and skip blank lines. A file with no keywords should leave the list alone and show one line naming the file.

Today ReadKeywordLines cuts the bytes at the first zero byte or Ctrl-Z, then splits on LF and trims one CR. A UTF-16LE file has zero bytes after almost every character, so it ends after one character. A UTF-8 file with a mark is read as GBK and comes out garbled. Empty lines are kept as keywords. I will judge the encoding from the text before the first zero byte or Ctrl-Z; a byte-order mark holds neither. Then I convert the whole file to GBK with the text-file helpers and only after that cut at the file end. Lines end at CR, LF or CR LF. A line with nothing but spaces, tabs or full-width spaces is dropped. Full-width spaces are matched as GBK pairs, so the second byte of another character never counts.

The mining list and the ranking list share this import. So "无法读取文件：" moves to list_texts, next to a new "文件中没有关键词：" line. The header comment for ImportRankKeywords should point to the shared import and name the empty-file case. The note about the dialog proposing the last file probably belongs with the shared import description now. Tests should pin down UTF-8 with a mark and a blank line between, UTF-16LE with CR LF, and both an empty file and a blank-only file. Those two files are named with the new text, shown with no icon, and the list stays unchanged.